The source tree's formatting is inconsistent. Some short functions sit on one line and others are split. Some switch cases pack statement and break onto one line. Trailing comments are aligned with uneven spacing. Brace placement and parameter wrapping vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. We want the whole codebase, tests included, brought to one consistent layout that a formatter can reproduce and keep stable. Behaviour must not change.

In this file, AfterPauseClose spans three lines even though its body is a single short return. EscapeAttribute's switch puts each case label, its append and its break together on one line. In ReplacePolyphoneMarks, the trailing comments after `copied` and `close` are padded with extra spaces. Other files show the same drift: one-line for and if bodies, Allman braces in the curl code, uneven comment columns, and declarations wrapped short of the line limit. None of this is a bug. The cost is that formatting differs by author, so diffs pick up noise.

I apply one style across the project rather than tidying this file alone. A short function goes on one line when it fits. Each case gets its statement and break on separate lines. A loop or if body goes on its own line. Opening braces attach to the signature. Declarations are packed up to the column limit. Trailing comments align with consistent spacing. Hand-fixing single spots would just drift again. A uniform pass that a formatter reproduces settles it for good.

Every change is whitespace or line breaks only. The escape table, the comparison in AfterPauseClose and the loop bounds keep exactly the same tokens. The existing tests for attribute escaping, pause markers and polyphone replacement should pass untouched. The main check is that re-running the formatter on the result changes nothing, so the layout stays stable.